At startup the bar's window is mapped only after the splash's, so a window manager does not get the bar until the splash is up. The bar should go up first and still sit above the splash where the two overlap, so its buttons answer clicks from the start.

Today TQBarForm::FormShow defers QuixbarForm->show() and raise() through platform::postUrgent. The reasoning was that this handler runs before the splash's window is mapped, and with no window manager the window mapped last sits on top. So the splash maps first, then the bar, ahead of any queued work. The cost is that a window manager receives the bar only after the splash. I'd rather show and raise the bar directly in FormShow. With a window manager, the bar is then handled at once. Without one, the bar's window is created after the splash's, so it probably still ends up above it. I need an end-to-end test to confirm that, not just assume it.

The unit test that pinned the old order becomes BarWindowThenTheSplashs. It now expects QuixbarForm, then QBarForm, then the queued marker. postUrgent loses its only caller here, so I'll drop its application test. The function itself may be removable, but that still needs a look. LauncherTest::start no longer has to wait for QuixbarForm to become visible, because it is shown synchronously. The e2e test should store the bar at Row 300, Col 300, where it overlaps the splash. It then clicks the About button over the splash and checks that an About window appears. It must also check that the splash was still viewable at that point, or the click proves nothing.